When another user has already deleted a row that I am about to delete, the delete should just go through: the row is already gone, so there is nothing left to protect and no conflict box should appear. The existing test for "another user changed the row before its delete" only covers a changed amount, where the delete is rightly refused. It never checks the already-deleted case. That case needs coverage for every list, so that a harmless race between two users is not reported to them as a conflict.

The data-driven test anotherUserChangedTheRowBeforeItsDelete builds rows per entry in Casos. Each row has "its row", where the delete is refused, and "another counterpart", which is not refused. Card lists (Parametros_Lista_Tarjetas) also get "its debit row". Inside the modal handler, otroUsuario runs Cambio("amount", tabla) against the touched row. That is probably an update of the amount to 77777. The test then expects either the refused path or, when not refused, the accepted path: one box in script.shown() and the other user's amount left in place. Nothing exercises a competing change that is itself a delete.

I want a new column, borrada, passed through the row lambda and included in the row name as a " deleted" suffix, so that the names stay unique next to the existing "its row" entry. The new "its row" row with borrada true is expected to be not refused. When borrada is set, the other user runs Cambio("deleted", tabla) instead of the amount change. I am reusing the same Cambio helper and Donde condition because that keeps the setup identical and only swaps the competing edit. A separate test would have duplicated all of that setup. I add the new row only for "its row", because for a counterpart a prior delete of the touched row is not the interesting conflict.

On the accepted branch, the 77777 check makes sense only when the other user actually wrote the amount. So I guard that comparison with !borrada. With the data as I plan it, that branch is reached for borrada rows, because they are not refused. The guard keeps the assertion from reading the amount of a row the other user already deleted. What the test must pin down is the combination of borrada true and rehusado false: the delete finishes without a refusal, for every list. The production side probably needs to treat an already-deleted row as success rather than as a conflict, and I still need to check how the delete detects changes.